With DEBUG logging on, signing a request in either the KIV or the S3 dialect logs the full canonical request. That text includes the value of the session-token header, so anyone who can read debug logs can see the token. The log should still show everything that was signed, including which credential headers took part. It should never show their values, the secret key or the resulting signature. This matters because debug logs are routinely collected and shared when diagnosing signing mismatches.

Right now `sign_request` and `sign_request_s3` each build a canonical request and pass it verbatim to `LOG_DEBUG("CanonicalRequest", ...)`. The canonical text is a newline-separated block whose header lines are written as lower-case `name:value`, so the line for `x-kiv-security-token` or `x-amz-security-token` carries the raw token. The secret and the signature are not in that text. I still want a test that says so, so nothing brings them in later. I can't redact inside `canonical_request` or `s3_canonical_request`, because the exact bytes must be hashed and signed. The redaction has to apply only to a copy made for logging.

So I'll add a small function, `loggable_canonical`, that walks the text line by line. It splits each line at its first colon and compares the part before it exactly against a short list of lower-case credential header names. That list is the two session-token headers plus `authorization` and `proxy-authorization`, in case either ever ends up signed. A matching line keeps its name and colon and gets `<redacted>` as its value. Every other line is copied unchanged. Matching on the whole name, not on a substring, means request-path or query lines that contain a colon come through as they are. A final line without a trailing newline keeps that shape. I'll declare the function in the header so tests and other callers can reuse it for both dialects.

The test should capture DEBUG output while signing a request in each dialect, using a token and a secret that contain `/+=`. It should check that "CanonicalRequest" and "security-token:" still appear, so the log remains useful. It should also check that the token, the secret and the 64-hex signature taken from Authorization appear nowhere in the log.